When a test stops logind on the private system bus, stopLogind returns before the bus connection has seen the org.freedesktop.login1 name disappear. A watcher set up right afterwards then gets a stale owner change it never knew about, and Qt prints a warning. stopLogind should return only after the name is gone.

Right now stopLogind just calls stop(logind_) and returns. The process may be down, but the NameOwnerChanged signal for org.freedesktop.login1 can still be queued on our connection. If a test then creates a watch on that name, that pending signal shows up as news about an owner the watch never saw, and Qt warns. The fix is to let our own connection take in that signal before returning. I put a QDBusServiceWatcher for unregistration on connection() before calling stop, so the signal can't slip by, and set a flag when serviceUnregistered fires. Then I pump QCoreApplication::processEvents until the flag is set or a QDeadlineTimer built from stopTimeoutMs runs out. Polling the bus for the name's owner would not help, because the signal would still be waiting in the queue.

The deadline keeps a logind that never frees its name from hanging the test. Since processEvents runs other events too, I need to check whether callers are fine with that. A test should stop logind, then set up a fresh watcher on login1 and assert that no warning is printed.